In the command-line test WhatCannotBeUsedIsNamedAndFails, the "root is a file" and "no data folder" cases each carry their own multi-line lambda that deletes a folder and writes an empty file in its place. The two lambdas are the same apart from the path. That makes the case table long and harder to scan. The same setup should be written once and read in one line per case, with the test's behaviour unchanged.

Two of the setup lambdas in the cases table do the same thing. They call fs::remove_all on a path and then WriteFile an empty string at that path, so a file sits where a folder should be. One targets the root and the other targets root + "/Varnox". Each takes six lines, which breaks the rhythm of the table where the other rows, such as "rules garbage" calling Garble, fit on one or two lines. I'll lift the pair of calls into a small free function, ReplaceByFile(folder), placed just above the test with a one-line comment. Then both cases become single-call lambdas. I'd rather have a named helper than a shared lambda variable inside the test, because it matches how Garble is already used and it can serve later tests.

The expected messages (" is not a folder" and "/Varnox/dba") and the scan, check and rules codes (1, 2, 1) stay exactly as they are. The order of the calls is kept: remove first, then write. That ordering matters because WriteFile would probably fail or do the wrong thing on an existing directory. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.